When audio extraction runs with "overwrite existing" on and the chosen output file already exists, a run that fails or is cancelled can leave the user's earlier file truncated or damaged. The check that refuses to overwrite the source video misses a hard link to it. A run whose output file is missing at the end is still reported as done. Quitting the program mid-extraction leaves a partial file and a task that never ends. An existing file should change only when a complete new result replaces it, and quitting should behave like a cancel.

Today the extractor hands the job straight to the worker, with `job.outputPath` as ffmpeg's real destination. Before starting, it records `outputExistedAtStart` through `entryExists`, which also counts a dangling link. `removeOutputOfRun` deletes the output after a failure or cancel only when nothing was there before. That protects the old file from being deleted, but not from being clobbered. ffmpeg truncates its output as soon as it opens it, so with overwrite on, a failed or cancelled run leaves the user's file half-written, and we then deliberately keep that wreck. The fix has to keep ffmpeg away from the existing file until there is a finished result.

So I want the run to write to a separate path and only move it into place on success. I'll wrap that in a small target object built from `job.outputPath`. The worker gets a copy of the job whose `outputPath` is the target's write path, while `job` keeps the real name so `currentJob()` still reports what the user asked for. `commit` replaces the real file, and `discard` removes only what the run wrote. `removeOutputOfRun` then becomes a discard plus a reset, and `outputExistedAtStart` goes away. The converter and compressor presenters have the same problem and their own copies of these helpers. A shared home for the folder check, the same-file test and path cleaning makes sense, rather than a fourth copy. That shared code is where the trimmed, absolute-only output folder rule moves, and `thumbnailArguments` uses its path cleaner too.

`wouldReplaceSource` compares canonical paths. A hard link has its own canonical path, so an output name that is a hard link to the source passes the check. ffmpeg would then write into the source while reading it. The replacement check should ask whether the two names are the same file on disk, probably by device and inode, and still handle an output that does not exist yet. I need to keep the argument order straight: output first, then source.

`onCompleted` currently trusts the worker's word. If the output folder is deleted during the run, ffmpeg can finish without leaving anything behind. I'll require the write path to be a regular file of non-zero size before committing. A commit can also fail, for example when renaming over the old file is refused. Both cases go through `onFailed` with a message. I need to check that `onFailed` still ends up discarding the written file and marking the task failed, as I expect it does.

The destructor only disconnects the worker and the children and stops a thumbnail process that is still running. A run cut off by quitting leaves its partial file and a task stuck in running. I'll add a `shutdown` that does nothing unless `extracting` is set. Otherwise it disconnects the worker, deletes it (which stops ffmpeg and waits for it), discards the target and marks the task Cancelled. It must not touch `page`, which may already be gone. The destructor calls it first, so the existing `worker->disconnect(this)` needs a null guard after that. The other presenters get matching shutdowns.

Tests should pin down four things. First, after a failed run with overwrite on, the existing file keeps its exact contents, not merely exists. Second, a hard-linked output name is refused as replacing the source, before anything runs. Third, a fake ffmpeg that reports success without writing a file makes the task fail. Fourth, destroying the presenter mid-run leaves no output and a Cancelled task. The suite should also fail, not skip, when ffmpeg is missing.